Saving an ini file that was read in the Windows code page rewrites lines the save never touched as UTF-8. A line that mixes UTF-8 with a code-page byte has its UTF-8 characters encoded twice. Untouched lines should keep their original bytes when the file is written back.

Today Serialize joins every line's raw text into one QString and returns its toUtf8(). Load already marks a line as windows1252 when it was read in the code page. A line with mixed bytes is read whole in the code page, so its UTF-8 "ü" arrives as two Latin characters and goes back out as four bytes. Even a plain code-page line like "Text=café" changes from a single byte for é to UTF-8. The fix that follows from the per-line flag is to encode each line on its own: EncodeWindows1252 for code-page lines and toUtf8 for the rest. Serialize then reports whether it kept any code-page bytes, because Flush probably should not reset encoding_ to Utf8 unconditionally after that.

For this save test, I add a check after the existing one. The notes section keeps its meaning when decoded, and the file on disk also still holds the literal bytes "\r\n[Notes]\r\nText=caf\xe9\r\n", not the UTF-8 form.